Progressive JPEGs whose dimensions pass the size check but whose decoding needs more memory than the decoder is allowed get no clear answer. The probe reports nothing wrong from the header. The full decode then fails with libjpeg's raw backing-store error text, which means nothing to a user. Such a picture should be refused up front, and the probe and the decoder should both say in plain words that the picture is too large to be decoded in memory. This matters most for large progressive files: the probe should predict what the decoder will do, and the message should be readable.

Right now runJpeg reads the header and sets job->problem from sizeProblem, which checks only width and height against the limits. A progressive picture that passes that check can still exceed limits.maxJpegMemory once decoding starts. When that happens, libjpeg raises JERR_NO_BACKING_STORE, and jpegFail passes it through format_message. The user then sees a library message about backing store. The probe path returns early, so it never learns of the problem and disagrees with the real decode.

The cause is that progressive mode keeps the whole picture's coefficient buffer until the last scan. I can estimate that from the header alone. For each component, the need is width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF). If the sum is over maxJpegMemory, the picture is refused with the same wording in both places. I'll add this as a second check, run only when sizeProblem found nothing, so the size message keeps priority. I add up in double so that huge block counts cannot overflow. Baseline pictures are skipped, since they decode row by row and don't keep all coefficients. I could just map the error in jpegFail and stop there. But then the probe would still say the file is fine, and the whole point is for the probe to say what the decoder would. So I do both: the header estimate in runJpeg, and a rewrite of JERR_NO_BACKING_STORE in jpegFail into the same text. The jpegFail part covers cases where my estimate runs below libjpeg's real need. The text lives in one shared string, kTooLargeForMemory, so the two cannot drift apart. It is copied into err->message with snprintf, which cuts it to the buffer's length.

The estimate leaves out libjpeg's other working memory. It can therefore miss a picture that is close to the limit. In that case the jpegFail mapping still gives the readable message.

For tests, I'll add a bad-file case: a small progressive JPEG whose header claims 14000 by 14000. That is inside the size limit but over the coefficient memory limit, so the expected message contains "too large". The existing huge and wide cases should still report their size problem as before.